The database-type box in the main window lists only SQL, Access, Oracle, MySql, SQLite and Suggestion. A user can't pick PostgreSQL, or a generic ODBC driver, as the server type. Both should be offered alongside the others, with Suggestion still last, so those databases can be reached from the window.

Today Form1::startOutput fills Combo1 with six entries: "SQL", "Access", "Oracle", "MySql", "SQLite" and "Suggestion". It then restores the typed text with setEditText. The fresh-store test AFreshStoreStartsOnTheGridWithEmptyBoxes pins that exact list. Now that connection settings build a PostgreSQL ODBC string and there is an ODBC path, the box needs "PostgreSQL" and "ODBC". Without them a user can't choose those types. I insert both after "SQLite" and before "Suggestion". Suggestion works as a special entry that shows the address, so it should stay last rather than be buried in the middle. The existing entries keep their order, so stored indices or positions probably don't shift for them, though that is worth a look.

The test has to change with the list. It should compare the whole QStringList in order: the five engine names, then "PostgreSQL", "ODBC", and "Suggestion" at the end. Checking only that the count grew would not catch a wrong order.